The About box misbehaves in two cases. The first is a camera that was identified earlier and has since stopped answering. The second is a camera running without its own register map. In both, the About box still reads the camera. With a silent camera, the box only opens after every read has timed out. With a missing map, it shows values read at addresses taken from another camera's map. The box should open right away and leave the camera's fields empty in these cases. It should send nothing to the camera. A camera that is connected and has its map must still fill the fields as it does today.

Today OnAbout sets about.m_pLink to the link whenever m_Link.m_strModelName is non-empty. I take that to mean the About box then does its camera reads through the link. The model name is set once the camera has been identified, and it probably stays set after the link drops or after the configuration changes to one with no register map. So the guard only checks that a camera was identified at some point. It does not check that the camera answers now, or that the reads would use its own addresses. A silent camera stalls the box through a series of timeouts. An unconfigured one returns values from the wrong map's addresses.

The window already tracks both conditions, m_bConnected and m_bUnconfigured. The simplest fix is to hand the link to the box only when the model name is known, m_bConnected is true and m_bUnconfigured is false. The box then shows empty camera fields, which matches how it already treats fields whose reads failed. I could instead make the box itself detect timeouts or check for the map. That would still send frames to a dead camera, and the box would need knowledge that belongs to the window, so I keep the decision in OnAbout.

The test has to cover both causes and keep the model name set in each, so that the old guard would have let the reads through. For the silent case, I change the emulator's camera baud to 4800 and poll until m_bConnected drops. For the missing map, I pick a configuration without its map, run SetDefault, and check that m_pXmlDoc is null. If the emulator has no such configuration, that case has nothing to exercise and should return early. Before calling OnAbout, I clear the emulator's frames. I use a zero-delay timer to read IDC_FW_VERSION from the active modal box and accept it. The test should then assert that the firmware field is empty and that no frames were sent.